When the clock was set back, or ran ahead when older archives were written, the backups folder can hold twenty archives whose timestamped names sort after anything written now. Pruning keeps only the last twenty names, so the archive a restore writes just before replacing the workspace is the one thrown away. The restore still reports success, but the way back it promises no longer exists. The archive just written must always survive pruning, and restoring from it must bring the earlier workspace back. Pruning must still leave no more than twenty archives.

Today pruning sorts archive names and keeps the last twenty. The names start with a timestamp, so this is right while the clock only moves forward. A companion pruning case states the present outcome plainly: with twenty newer names, the new archive is removed. A restore first writes a pre-restore archive of the workspace it is about to replace and then prunes. If the folder already holds twenty names stamped far in the future, that fresh archive sorts first and is deleted at once, and the user is left with no way back. The pre-migration archive has the same weakness, and its test is being widened to cover it.

The fix belongs in pruning. The archive just written is exempt, and the oldest-sorting of the others goes in its place. I prefer this to the other ways the naming scheme suggests. Refusing to write, or failing the restore, would punish the user for a clock problem they cannot see. Renaming or reordering existing archives would disturb names that other code and users may rely on. Growing the count past twenty would break the limit the pruning test pins down. The count stays at twenty, and the new archive survives.

For this restore test file I want a case that seeds the backups folder with twenty copies of the fixture archive. Their names are stamped 99991231T2359 followed by seconds 10 through 29, with the manual label and the owner. The test restores the fixture archive and checks that the workspace holds only Ada. It checks that the folder still holds twenty names and that one of them carries the pre-restore label. Then it restores from that pre-restore archive. The answer must be exactly ok: true, the workspace must hold Ada and Bob again, only one pre-restore archive may remain, and the total must still be twenty. The second restore writes a pre-restore archive of its own. That one is kept, so the older pre-restore archive, now the lowest-sorting of the rest, is probably the one pruned. The tests only need the counts, not which file went.

One edge case: the second restore reads the archive that pruning might delete. The token is taken from the file before restoring, and the restore must have the contents it needs before it prunes. I should confirm that order in the restore code, since removing the source mid-restore would surface here.

While in this file I am moving the version-one archive setup out of the migration test into a fixture helper, so other restore tests can build the same archive. The helper returns a path, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. It first removes the scratch file, so a second call in one test starts clean. The migration test then becomes a preview of that archive and keeps its checks: one employee, a restore that succeeds, user_version 3 and the role Cook.

Other places move with this. The pruning table's case now expects the new archive kept. The pre-migration test runs with zero and with twenty future archives. The validation checks for recorded migrations and the staged-preview cleanup on exit are also changing, and my tests here must not contradict them.